When the GUI window closes with tasks still queued, they are thrown away. A logout, shutdown or terminal hangup kills the window without going through the normal close at all. Queued work should survive for the next start, and the user should be told at startup that saved tasks are waiting.

In main, the form is shown, FormShow runs and the idle hook is installed. Nothing reacts to SIGTERM, SIGHUP or SIGINT, so a session ending skips the close path entirely. FormCloseQuery currently calls ClearTaskList(false), which drops queued work.

The CLI already has TSignalPipe for SIGINT and SIGTERM. I will move it into base, add SIGHUP, and connect its Interrupted signal to the form's close. That way a signal takes the same route as Exit, so the settings and the task file are saved. Writing to disk from the signal handler itself is not an option. FormCloseQuery will now save the tasks instead of discarding them.

SaveTasks must keep whatever the file already holds, because it may contain another profile's tasks. So the new tasks are appended after the existing ones. After the form shows, I read SavedTaskCount and, if it is above zero, put a status line pointing to Tasks > Reload (F6).

Tests should check that:
- closing leaves the task file with the profile line first, followed by the task;
- SavedTaskCount is 1 in that case;
- earlier tasks survive a later save.